The playback-tick benchmark times only one way of playing a recording: each tick reads and decodes the next frame, then draws it. The viewer is meant to decode the next frame on a second thread while the current one is drawn. A benchmark that never measures that path cannot show what a playback tick actually costs, or how much the overlap saves on dense input. I want the benchmark to time ticks the way the viewer plays them, and to keep the plain read-then-draw timing on the dense and 1x street recordings so the two can be compared.

Today playbackTicks opens the recording and works out the frame span and the accumulation window for the given speed. Each tick then takes playbackMutex, calls render::readFrame on the reader, and draws the result into an EventFrameCanvas. When the recording runs out, it calls reader->seekTime(start) with timing paused. There are four cases: the dense recording at 1x, and the long street recording at 100x, 1x and 1/1000x. Every one of them decodes inside the tick. MainWidget's playbackTick will instead take a frame decoded ahead during the previous draw, so once that lands these numbers stop describing the viewer.

I will add a Decode parameter with the values InTick and Ahead, rather than a second copy of the tick loop. Everything else stays shared between the two modes: span, window, the mutex held around read and draw, the end-of-recording handling and the counters. That way a difference between the modes comes only from where decoding happens. In Ahead mode the tick calls the decode-ahead object's next(span, window). In InTick mode it keeps calling render::readFrame on the same reader.

I keep the InTick variant for the dense 1x and street 1x cases as baselines next to their Ahead twins. For 100x and 1/1000x, only the Ahead variant remains, because that is what the viewer does at those speeds. The 1x street case loses its speed prefix, matching the dense one.

The end of the recording needs care. The decode-ahead object owns the reader's position and may hold a frame it has already decoded. Seeking the reader directly would probably leave that stale frame to be handed out next, so the rewind goes through its seek in both modes. The object is bound to the reader with setReader(reader.get(), start) before the loop, in both modes. I am assuming it decodes nothing until next is first called, so the InTick path reads the reader alone; that still needs checking against the class. After the loop I detach it with setReader(nullptr, 0), so no background decode can still be touching the reader when the reader is destroyed. MainWidget does the same in releaseRecording before resetting fileReader.

Timing needs thought too. With decoding ahead, the measured tick is the wait for the frame decoded in the background plus the draw, so wall time is the right measure; every case already uses UseRealTime. The first frame after a seek has nothing decoded ahead of it. It is measured like any other tick, while the rewind itself stays outside the measured work.

What a test must pin down is correctness, not speed. Frames decoded ahead must equal a plain sequential read for several span and window pairs, including a window shorter than the span and a window longer than it, right up to the end. A seek must drop the frame already decoded, so the next frame starts at the new position. That is the job of the new decode-ahead test. In the benchmark, events_per_tick should come out roughly the same for InTick and Ahead on the same input; if not, the two paths are reading different frames.